The desk's image page lists a person's pictures only from the main image root. Pictures that camera or scanner programs write into their own folders never reach that root. They are also never registered, so staff cannot see them without copying files by hand. I want a button on the image toolbar that pulls in the current person's missing pictures from each configured camera folder. It should honour each folder's file types and minimum sizes, and it must never overwrite a file already in the root. After that it should register the new files, ask the server to refresh (operation 2840), report the count it returns, and reload the list.

Today the toolbar on DeskImagePage has an add button, a refresh button that calls Load_Reception_Images, the grid checkbox and a wait indicator. Refresh only re-reads what is already registered. The settings already carry the main MyImage_Path and a list of outside roots, quenzoscanora, each with per-type switches and sizes. Nothing in the page uses those outside roots, so pictures sitting in a camera program's per-person folder stay invisible.

I'll add an "Others" button next to refresh and give it the object name BB_Refresh_Images so a test can find it. Its handler calls a public Copy_All_Not_Exists_ImageFile_For_Per(cp) with deskState().desk_cp, then always reloads the list. The copy step computes the destination as Person_Folder_Path of the image root, but only when MyImage_Path passes usableRoot. usableRoot is a new helper requiring more than 3 characters after trimming, so placeholder roots like "c:" are skipped. For each outside root that is usable, it copies from that root's person folder into the destination with Copy_All_Not_Exists_File. It filters with pictureKinds(outside), a small helper that maps a DeskImageRoot's jpg/png/pdf/dcm flags and sizes to PictureKinds. The core copy routine probably already handles "missing only" and "above minimum", so I don't reimplement that here. Then Insert_File_Name_Of_MyImage_Path_To_DB_If_Not_Exists registers whatever is now in the destination, passing the person and the desk ref row.

Next comes the server step: operation 2840 with cp, ref row, "0", "0" through Login_Session().userLast. I only send it when desk_cp is at least 1, so with no person selected the result stays 0. I write progress lines to the log around each stage. The button shows the " Count  Record " message only when the count is positive. A 0 is the server refusing, and the gateway reports that itself, so I don't add a second message.

The header needs the imageserver and deskconfig includes for PictureKinds and DeskImageRoot. The test should pin several things. A jpg of exactly the minimum size is not copied, but one byte over is. A png with minimum 0 is copied. An existing destination file keeps its old content. The too-short second root is ignored. The request order is 2827, 2840, 2537, 2547, and the 2840 parameters are "'500','3','0','0','12'". The count message text is exact. With a zero result the list still reloads and no count appears.